When kx7300 is launched from the desktop menu or a file manager, its working directory is the user's home. The diagnostic files it writes into the current directory therefore pile up in the home folder. When started that way, the program should keep those files in its own state folder, $XDG_STATE_HOME/kx7300 or otherwise ~/.local/state/kx7300. Runs started from a terminal should keep working in the directory they were started from. The desktop launcher needs a documented argument, --desktop, to say it started the program. That argument must still accept the usual project path or file.

Today ParseCommandLine reads the positional project directory or file, the help and version switches, and passes Qt's own options through to QApplication. Nothing tells it how it was launched. The diagnostic files probably land wherever the current directory happens to be. A terminal user chose that directory, but a desktop launch did not, so it ends up in home. I'm not going to guess from the environment whether a terminal is attached, because that is fragile. An explicit --desktop switch that the .desktop entry passes is clearer. The parser sets a fromDesktop field in CommandLine, and --desktop doesn't count as the positional argument, so "--desktop /data/site/3.kxc" still runs with that path.

I'll put the folder logic in two helpers. StateFolder follows XDG: it uses XDG_STATE_HOME only when it is absolute, since the spec ignores relative values, and falls back to HOME/.local/state/kx7300. It returns an empty string when neither gives an absolute path. EnterStateFolder creates the folder and changes into it, using error_code overloads so a failure returns false instead of throwing. If create_directories fails, current_path then fails too and overwrites ec, so false is still reported. The help text gets a line describing the switch. The startup code in main still needs to call EnterStateFolder when fromDesktop is set, and the desktop file needs to pass the flag. Both of those still need a look.

Tests should check that the flag is parsed and that it leaves the path alone. They should point XDG_STATE_HOME at a scratch folder and check both StateFolder and the directory change, then confirm a relative XDG_STATE_HOME falls back to HOME. Afterwards they must restore the working directory and the environment.